When a publish pool object is constructed, its publish id, options and pipes table are written with ordinary assignment. A setter or read-only property on the prototype can intercept those writes and change what the native side expects. The pool's fields should always end up as its own data properties, whatever the prototype holds.

Today PublishPoolWrap::New stores P_PUBLISHID, P_OPTIONS and a fresh pipes object through object.Set. That is a plain JS assignment. If script code puts an accessor with those names on the prototype (for example on a subclass), the setter runs in the middle of construction, before manager->SetHandler(pool) is reached. The value can also be swallowed, so the property never lands on the instance. Other constructors in the project are moving to DefineOwn for the same reason. The comment in MakeCallObject says a setter of the prototype "could echo the call and free the command". So I switch all three writes to DefineOwn. Then they become own data properties, and no user code runs in between.

I keep the order and the values the same. Only the write mechanism changes. I also want to check that DefineOwn gives writable and enumerable attributes close enough to what Set produced, so that existing callers that enumerate or reassign these fields keep working. A test should put setters for publishId, options and pipes on the pool's prototype. It should then check that none of them fire during construction and that each value is an own property of the new instance.